The writing tests for the emulated V24 line check that bytes reach the far end, but not that they arrive intact only when both ends use the same rate. A byte sent at a rate the far end does not use should be shown to arrive garbled. The flow-control tests also split one scenario over a separate fixture, so they never check that a short held write and a later block stay queued together and come out in call order. Each timed check repeats the same start/elapsed/bounds code. I want these gaps closed and the timing checks made uniform.

The first writing test opens the line and checks single bytes, buffers and formatted text as they arrive at the far end. Its last step zeroes `BaudRate` through `V24LineSettings` and still expects 'z' to arrive. Nothing then tests the opposite case. If the emulated line passed bytes through unchanged whatever rate each side used, the test would still pass. So I am extending it, and renaming it to say bytes arrive only at the far end's rate. It switches our side to 230400 with `V24SetLine(h, 230400, 0, 0, 0)`, writes 'r', and checks that exactly one byte was heard and that it is not 'r'. I assert the size before indexing so a missing byte fails cleanly instead of reading past the string. I check only that the byte differs, not what it becomes, because the garbling is the line model's business. I still need to confirm that zero for the other three arguments leaves those settings alone.

The flow-control cases sit in a separate `HeldWriting` fixture. Its `SetUp` opens the line, sets 9600, turns on CTS handshake with `V24SetHandshake(h, 3)`, and has the far end drop RTS. Its two tests each release RTS on their own. The block test therefore sees only its own 150 bytes plus "tail", and the short-write test sees only "x". Neither checks that a short held write and a later block pile up in one queue and drain in order. I am folding both into a single `Writing` test that does the same setup inline. The short write comes first, with a 400 ms time-out, and should take at least that long even though its line time is about 3 ms. Next comes the 150-byte block at a 100 ms time-out, where the 500 ms line time dominates. The queue count must then be 151, not 150, because the 'x' is still held. After "tail" is added and RTS is raised, the far end must receive "x", then the block, then "tail". Once that drains, `V24IsQueueEmpty(h, 1)` must return 1.

The timing bounds stay as they were: 360–1500 ms for the short write and 450–1800 ms for the block. The lower bounds are slightly under the nominal waits to allow for clock granularity. The upper bounds are generous for loaded machines. I am not tightening anything here.

The pulse-break test and the held writes each repeat the same pattern: take `NowMs()`, subtract, then run two `EXPECT` checks. A shared `TookBetween(start, lo, hi)` in the line fixture replaces that. The reading, lifecycle and POSIX port tests use it the same way, so the fixture header has to provide it. In the pulse-break test I take the elapsed time right after `V24PulseBreak` returns, before joining the watcher thread, just as the current code does. That keeps the join out of the measured time.

In the modem-inputs test, the four zero checks after the far end drops RTS and DTR become one check that ORs the four results together. They only need to be zero collectively, and the bitwise OR of non-negative results is zero only if each one is. This loses some detail about which input failed, but the later per-bit checks still report each input on its own.

I am also adding `<atomic>` to the includes. Probably something further down this file relies on it, and it was coming in indirectly until now. I will check that it is actually used rather than left dangling.